Reading the saved disk-writer settings currently requires creating a writer instance, only to hand it the stored block or the default one. On the encoding path, if the writer cannot be created, no configuration comes back at all. I want the stored settings block to be read and checked on its own. A complete, well-formed block is used as is. A block that names no preset, or whose length does not match its content, falls back to the default with a warning that says why. A missing settings file quietly yields the default.

Today `stored_or_default_block` takes a `diskwriter&` along with the file and warning. In the settings command it configures that writer directly. In the encoding path's `configuration` it returns a block, but only after `choice.factory->create_instance()` succeeds, and it returns `{}` if that fails. The default comes from `default_block(writer)`, and the block layout lives in `settings/config_block.h` with `make_config_block` and a CLI-level `kPresetCount`. The layout is a little-endian preset index, then a little-endian text length, then the text, with index 9 meaning a custom profile. Nothing about it needs a live writer, so tying the reading and checking to one only adds a failure mode.

My plan is to move the format into `vantrel/wma_config_block.h` as `wma_config::make`, `wma_config::make_default` and `wma_config::preset_count`. `stored_or_default_block(file, warning)` then returns the block it decides on, and callers configure their own writer. The encoding path drops its create/release dance. The settings command does `configure(writer, stored_or_default_block(...))`, reset uses `make_default()`, and option parsing bounds `--preset` by `preset_count - 1`. I'd rather do this than keep a writer-taking overload, because the only thing the writer contributed was the default, and that is pure data.

The test should pin down four cases. A missing file gives the default `{2,0,0,0,0,0,0,0}` with an empty warning. A custom block `{9,...,2,...,'h','i'}` is returned unchanged with no warning. Index 10 falls back with a warning mentioning "name no preset". A declared length of 3 with only one text byte falls back with "damaged". The test clears the warning between the failing cases, since the function probably only sets it on trouble. A `SettingsError` can still escape, and the encoding path still catches it. The old `make_config_block` checks, such as 16-bit length bytes and a negative index, probably belong in tests next to the new header and need a look.